The sending tests need to redirect a real received message from a real view window. Today they build a compose form by hand and set redirect fields directly, so the actual redirect path is never exercised. The helpers that open a mailbox window, select rows, and open a message in a view window exist only inside one test fixture. They should be available to every client test.

Right now the mailbox-window helpers live as protected members of one test fixture. Window(n) asks the main form to open mailbox n and returns the active child cast to TMailboxForm. Select clears the list's selection model, selects the given rows, and makes the first row the current item. View selects one row, calls OpenSelectedMessages, and returns the active child as a TViewMailForm. The sending test needs all three so it can drive RedirectMessage on a message actually received into mailbox 1, instead of faking RedirectSenderName and RedirectSenderAddress. Copying the helpers would leave two versions that could drift, so I'm moving them into ClientTestEnvironment, which already owns `window`.

Select stays static because it only touches the form it is given. An empty row list must not set a current item, so the size check stays. The environment's source file now needs the form headers, the viewer and list headers, and QItemSelectionModel. The header only needs forward declarations plus <initializer_list>. The old fixture drops its copies. The rewritten redirect test should then pin down that the envelope uses the user's address, that the message carries Resent-From, Resent-To and Resent-Date lines, and that the original From is kept.